The waveform cache records each entry's place in the directory listing, but only while a full load is in progress, which a separate flag tracks. This is redundant state. A file found through the lookup hook outside that window gets no position. A place left over from a file that was found but never turned into an entry has no clear owner. An entry should carry the listing place of the file just reported. Once the load ends, nothing stale should carry over.

Today LoadFileEntries sets listing_ around the call to FileManager::LoadFileEntries. KnownFoundFile stores listed_ in last_listed_ and saturates at UINT32_MAX. CreateFileEntry copies last_listed_ into the CacheEntry's listing_position only when listing_ is set, then resets it to CacheEntry::kNotListed. The flag duplicates what last_listed_ can already say on its own. It holds a real place only between KnownFoundFile and the matching CreateFileEntry, and kNotListed (UINT32_MAX, going by the header comment) otherwise. So I drop listing_. CreateFileEntry then always takes last_listed_ and resets it whenever caching is on. LoadFileEntries resets last_listed_ to kNotListed after the base load, so a file that was vouched for but never created cannot hand its place to an entry made later. Entries made outside any listing then naturally get kNotListed. Keeping the flag and adding more guards would leave two sources of truth.

The saturation in KnownFoundFile becomes a plain listed_++. A listing would have to pass UINT32_MAX files before the count wraps, and at that count the stored value already equals the sentinel, so I accept that. The header comment needs rewording to say that last_listed_ holds a place only until its entry is made. Tests should pin down four cases: entries created during a load get consecutive positions, an entry created after the load gets kNotListed, a skipped file does not shift a later entry's position, and the uncached path is untouched. Whether anything else reads listing_ still needs a check.